Projects are half-wired in the device document. The document only borrows a project that someone else sets on it. It cannot create, open, close, save, download or store one. When factory defaults are loaded into a project member, the member loses its name and address, even though the comment there says it keeps them. Closing the document's file leaves the project pointing at a member that is no longer open. Closing the document never asks about an unsaved project. The document should own its open project and offer the full set of project actions. A member should keep its name and address across factory defaults, and closing should handle the project cleanly.

Today CDeviceDoc holds the project as a raw pointer set through SetProject, and the comment says the document does not own it. The only project actions are UploadProject and DetectProject, and both just forward to the project's UploadMembers and DetectMembers. FactoryDefaults has a comment claiming that members keep their name and address, but nothing enforces it. Loading the defaults script overwrites every parameter. CloseFile resets the interface and refreshes the frame but never clears the project's current member. CanClose checks only CloseFile, so an open project is dropped silently.

The project code is growing a lot: new, open with recent entries, close, save-as, detect, upload, download, member selection and storing. I am moving all of it into its own source file, CDeviceDocProjects.cpp. That is why UploadProject and DetectProject leave this file. Ownership becomes a unique_ptr, and GetProject returns .get(). AdoptProject replaces SetProject, and the tests move to make_unique plus AdoptProject(nullptr). The project file probably needs two small hooks from the document. NewInterfaceFor builds a throwaway CIfCreator interface for a device type, so the caller can ask what that family knows; the caller owns the result. AttachConnection re-initializes the current device interface on the existing connection after a device-type change, and does nothing when either the interface or the connection is missing.

For factory defaults, I could save and restore the values around the load. Blocking them is simpler, because a blocked type ignores the incoming value. I look up each name in project::kKeptParameters with GetTypePtr. I block only when both a project and a repository exist, skip names the repository lacks, and collect the blocked types in a vector. After the file read I unblock them, before ResetChanged and ReadViews. The early return on a cancelled QuerySave happens before anything is blocked, so no cleanup is needed on that path. If the read fails, the unblock still runs because it sits after the whole m_pcoFileIf block.

CloseFile now clears the current member once the file is closed. CanClose short-circuits: the project is asked only if the file closed, and CloseOldProject returning false keeps the document open. A test should check that a project member's name and address survive FactoryDefaults while other parameters are reset. It should also check that the same parameters are reset when no project is open, that CloseFile empties the current member, and that the existing transfer-bracket tests still pass with adopted projects.